A cloth built from a mesh (the PHX_SHAPE_CLOTH_ALT shape) only works while the caller's mesh record and its position and index arrays are still alive. Actors usually build that record on their stack, so it is gone once the cloth exists. A later Clone builds from the descriptor and reads memory that no longer exists. Cloning a mesh cloth should work whenever it happens and give the same vertex count, triangle count, density and particle positions, and cloning the clone should work too.

Today PhxCloth::Create passes desc->extra straight to CreateFromMesh for the mesh shape. The descriptor the entity keeps still points at the caller's PhxClothSource. That record holds raw pointers to the caller's positions and indices. Clone rebuilds from the stored descriptor, so it follows a pointer into storage the caller may already have freed. The cloth itself was fine when it was built, and only the copy goes wrong.

I'll have the cloth own a copy of the source. A new protected KeepSource takes the record, copies it into a source_ member, and copies vertexCount*3 floats and triangleCount*3 indices into member vectors. It then points source_ at those vectors and stores &source_ as the descriptor's extra through SetDesc. Create then builds from GetDesc().extra, so the first build and every clone read the same owned data. Rebuilding only at Clone time would mean lifetime rules for callers, and I'd rather not. There is a subtle edge: when a clone runs KeepSource, the incoming source may be the original's source_, or even the same object. So I copy into local vectors first and only then move them into the members. A null source, a null pointer, or a non-positive count should give an empty copy with a null pointer rather than a bogus range, and a null source leaves extra null. The header needs <vector> and the private members.

The test should build the record on the heap and free it right after Make. Then Clone should match vertex count 4, triangle count 2, density 2.0, and every particle position of the original. A clone of the clone should also succeed, which exercises the copy-from-own-copy path.